When numeric results are passed between processes as tab-separated text, they break under locales that use a comma as the decimal separator, and unparseable or missing fields quietly turn into 0. Values should round-trip exactly whatever the locale, and failed values should show as NaN.

Right now the reader splits each line on tabs and converts each field with std::strtod. That call follows LC_NUMERIC, so under a comma locale "0.5" probably reads as 0. On a parse failure it returns 0, and an empty field from fields.value() also becomes 0, which cannot be told apart from a real zero. The writer side has the same locale problem with snprintf "%.17g". I could force the C locale with setlocale, but that is process-global and this code runs alongside QThread workers.

std::from_chars ignores the locale and does not allocate. On failure it leaves the target untouched, so I start v at std::nan("") and missing or bad fields come out as NaN. On the writer side, std::to_chars gives the shortest form that round-trips, and a failed value is written as the literal "nan". from_chars accepts "nan" back, but it rejects a leading '+' or whitespace. It stops at trailing junk such as '\r', and that still counts as success. The toolchain also needs floating-point support for charconv. Tests should check that values like 0.1, denormals, large exponents and NaN round-trip under a comma locale, and that a short line yields NaN rather than 0.